The list screens find their record again by reading a number back out of the row text. Student and test rows assume that number fits in the last ten characters. Result rows carry a "student|test" tail, which the screen then parses. A number longer than the column, or a name ending oddly, gives the wrong record, so viewing or deleting a result can act on the wrong one. Each row should carry its record's identity itself, with the text used only for display. The fuzz checks should follow.

Today the row readers are the source of truth for which record a list row means. KeyedRow::KeyText and KeyNumber take the trimmed last ten characters, and NameBeforeKey takes everything before them. ResultsRow::WithKey appends twenty blanks and "student|test", and KeyOf reads them back from the last twenty characters, with missing parts read as 0. frmTestResults uses KeyNumber and NameBeforeKey on the selected student and KeyOf on the selected result. A number wider than the fixed width gets cut, and the name slice then takes digits with it. The fix is not to widen the columns. The record number should travel with the row as its data (Form::AddKeyedRow, read back by SelectedKey), and the text should never be parsed for it.

With that in place the number readers and the result key have no callers, so they go away. What remains is a name reader, KeyedRow::NameOf, which chops trailing digits and trims, so it works for any digit count. One edge I accept: a name that itself ends in digits loses them only if no blanks separate them from the key. Build always inserts a gap of blanks, so the key digits always stop at a blank. frmTestResults keeps its student number and takes only the test from the selected result row. While I am in Val I am also tightening the overflow guard to a per-digit check, so the largest values still parse.

In this fuzz file, the any-text pass now calls only NameOf among the keyed readers. CheckResultsRows no longer draws the student and test numbers and no longer checks a keyed round trip. CheckKeyedRows should pin that NameOf gives back the trimmed name for both StudentGap and TestGap, whatever number follows.